Three things in the main window misbehave. The reminder pop-up lags behind the events. If I delete, disable, rename, move or add an event, or import a file, the pop-up keeps showing the old reminder and count until the next check. It should show the current state at once, and slide away when nothing is left.

Long pasted or imported texts are cut short in the title, category, new-category and rename-category fields. Every character should be kept.

Finally, holding Enter on the list should still edit exactly once, but without waiting before acting on the release.

I am changing the main window's behaviour in three places, and the event-command tests have to state the new contract for each.

The first is the held-Enter test. Today the list holds back a release and acts only once the press of an auto-repeat pair would have arrived, which is what the KeyReleaseGuard wait models. The test then sleeps for twice that pair window before it stops the fake keyboard. I want the list to act on the release it takes for the key being let go. On an X server without detectable auto-repeat, Qt can leave a release/press pair unmarked when the press comes late. That pair's release then looks like a real let-go and opens the edit dialog early. That is acceptable. What must hold is that the late press and everything after it never reach the dialog. So the sleep goes, and so does the KeyReleaseGuard include. The test still expects each scenario's number of edits and no confirmation of Done. It still expects the event count to stay at one. It only requires the edit to open after the last key was sent when the scenario has no unmarked pairs.

The second is the pop-up. At present it probably refreshes only when tmrCheckEventsTimer runs. Any change between checks therefore leaves a stale description and count, or a pop-up for an event that no longer exists. I want a table-driven test that covers every path that alters the events. Each row starts from a clean state: it clears the events, runs a check so the pop-up slides out, then loads four due pop-up reminders A to D and checks for "1 / 4" and "A".

Each row then makes one change and reads lblEventCount, lblEventDesc and visibility straight away, with no further check. The rows cover these cases. Deleting the one on show moves to "B" with three left, and deleting another keeps "A". Deleting all but one gives "1 / 1". Deleting all leaves an empty count and a hidden pop-up. Disabling A from the menu or D in the edit dialog drops the count to three. Renaming shows "A2" with the count unchanged. Moving A forward a week drops it. A new event due at once raises the count to five, as does importing a file with one due reminder. The import row needs a timer that fills in the open dialog and accepts the info dialog. I take a screenshot for each row.

The third is length. QLineEdit stops at 32,767 characters by default, so a paste past that is truncated silently. Imported text can be longer too. The fix belongs in the dialogs and the text-prompt dialog, probably by raising the maximum length. The test only needs to prove that nothing is lost. I put a text of "paste " repeated 7000 times plus "end" on the clipboard, which is well past the limit. I then paste it into four places and check that the stored string has the full length: the edit dialog's title, the category combo's line edit, TfrmGetText when adding a category through sbtnCatAdd, and TfrmGetText when renaming through clstCategoriesDblClick. Before each field I reset the categories to "General" so that the indexOf lookup for the stored category is unambiguous. This test needs the QClipboard and GetTextDialog includes.

Some edge cases need watching. A rename must keep the count and the position. Deleting every event must hide the pop-up, not show an empty frame. Each case must also end with no unexpected messages recorded.